Some general-purpose helpers are in the wrong place. The 8-decimal rounding helper lives in the control manager, although it is plain numeric or geometry code. Callers also keep repeating two checks: copying extents only when they are valid, and testing whether a graphic is a group. These helpers belong with the shared geometry utilities, so the manager keeps only manager concerns.

Today RoundTo8 is defined in the manager source and declared in the manager header as "round(): 8 decimal places, halves away from zero." It scales by 1e8 and floors x·scale + 0.5 for positive x. Otherwise it takes the ceiling of x·scale − 0.5. The manager is also being trimmed: ExistingManager and the Profiles()/Controls() accessors are going away. So I move RoundTo8 verbatim into the tiller utility file next to SafeAtan2 and do not rewrite it, because its behaviour must not change. The declaration has to move to this file's header. Any caller that got RoundTo8 through the manager header probably needs its include fixed, which still needs a look.

I also add two small helpers. CopyValidExtents returns null for a null or invalid source. It copies only if ExtentsNewEx succeeds, and the caller owns the result. IsGroupGraphic returns 1 only for a non-null graphic whose kind is GraphicKindGroup. Tests should pin down three things: RoundTo8 rounds positive and negative halves away from zero; CopyValidExtents gives null for null or invalid input and an equal copy otherwise; and IsGroupGraphic returns 0 for null.